The IDEN module that the SDTS transfer writer produces gives its profile identification as "FIPS 173-1 PART 4". That is a reference to a standard section, not the profile's name. Readers and validators that match on the profile name expect "FIPS 173-1 TOPOLOGICAL VECTOR PROFILE", so the output should carry that string instead.

In SdtsTransfer::iden, the IDEN record puts a hard-coded profile string next to the caller-supplied fields: stid, stvs, docu, prid, prvs, the optional title, scale and comt. The string sits in the slot that follows s.prvs. Right now that literal is "FIPS 173-1 PART 4", which names a part of the standard rather than the Topological Vector Profile itself. Consumers that check the profile by name probably do not recognize it. The fix is to replace the literal with "FIPS 173-1 TOPOLOGICAL VECTOR PROFILE". I am keeping the value constant rather than making it an IdenSpec field, because this writer only emits this one profile, and the other fixed values ("DLG-3", "1987", "19960827") are handled the same way.

The field format for IDEN is a variable-length A string, so the longer text should still encode correctly. The exact field position still needs checking against the format spec. The CONF record and its flags stay as they are. Any golden files or tests that compare IDEN output byte for byte will need the new string. A test should read back the IDEN record and check that this field equals the new profile name exactly.